Interrupted-job recovery still carries code for journal records in formats 1 and 2. That includes a lookup in the temporary directory, a separate way of judging the folder's state, and an upgrade step that rewrites an old record before finishing the job. No release ever wrote those formats, so this compatibility is dead weight and makes recovery harder to reason about. The wanted outcome is that only the current record format is accepted. A record of any other version, 2 included, is refused and the folder it names is left untouched. Recovery of current records must keep working as before.

Today `FindRecord` branches on `journal->version` in several ways. It matches a record by identity only when the version is above 1 and otherwise falls back to `NamesFolder`. A version 1 record with a nonzero start is sent to `Refuse` with `ERROR_INTERRUPTED_OTHER_VERSION`. After the loop over the state directory it also calls `FindEarlierRecord`, which builds a name from the folder's 32-bit volume and index and looks in the temporary directory for a record written by an early build. Further along, `ReadRecordedBytes` checks the converted bytes only for version 3 or later. `CheckFolder` skips the front checksum for version 1. Both `CheckFolder` and `FindShiftedStart` switch to `ReadEarlierFolderState` for records before version 3. Finally, `CompleteInterruptedJob` upgrades such a record in place, filling in `converted`, calling `ReplaceJournal`, and bumping the version, before it writes.

The need comes from the fact that versions 1 and 2 were written by no release. Every branch that serves them is unused in practice, yet each one is a second rule for how a folder is judged and whether it may be written. The in-place upgrade is the worst of these, because it rewrites the record just before the folder is touched. Keeping it means keeping a path that no real user exercises.

I could keep the older formats readable and merely refuse them at the point of use. That would leave the old parsing and the earlier folder-state logic alive for no benefit. The cleaner cut is at the journal reader. If `ReadJournal` reports anything but version 3 as `JOURNAL_OTHER_VERSION`, the existing handling for foreign versions covers them: the record is refused and the folder is left as it is, which is what the journal file's header comment will say. The recovery code can then assume every found record has identity, front, converted, added, direction and old fields. The version guards then simply disappear. The match becomes `SameFile(journal->id, job.id) || NamesFolder(job, journal->folder)` returning `RECORD_FOUND`. The converted-bytes check, the front-checksum check and `ReadFolderState` all run without a version guard. The upgrade block goes away.

Removing `FindEarlierRecord` has a consequence to think through. A leftover version 1 record in the temporary directory is no longer looked for. If a trace for the folder exists, the code falls through to `FindTrace` and probably reports `ERROR_INTERRUPTED_RECORD_ELSEWHERE`, which still refuses rather than writes. That is acceptable because such records came from no release. A version 2 record sitting in the state directory now reads as another version and is refused. I need to confirm that the `JOURNAL_OTHER_VERSION` case in `FindRecord`'s switch does refuse and does not silently skip.

Other files have to follow. In the journal reader, `ReadVersion1` goes and the version 2/3 reader becomes the single field reader. In the folder-state file, `ReadEarlierFolderState` goes, along with its helpers `CommonLength` and `LastFromLine`, which nothing else should use. Their declarations in the headers, and any use of `GetTempPathA` or the `PRIX32` formatting that only `FindEarlierRecord` needed, still need a look so that nothing dangles.

For tests, the journal tests' helper should build a version 3 record, including the `converted` line, so that the existing cases for cut, damaged and changed records still exercise the real format. A new case should pin down that a well-sealed record headed "quorvel journal 2" comes back as `JOURNAL_OTHER_VERSION` and not `JOURNAL_FOUND`. A version 4 record must still be reported as another version. Recovery tests that relied on upgrading older records should be dropped or rewritten around version 3.